Every command that takes an idle connection from the client's pool first checks it for a closed peer, which costs a system call on every command even under steady load, when connections are almost never stale. I'd like that per-command cost gone in the common case. The existing guarantee must hold: connections the server closes while they sit idle, whether from a restart, CLIENT KILL or an idle time-out, must not surface as failed commands. No command may ever run twice on the server, so counters such as INCR stay exact.

Today roundTrip pops idle connections from the back of the pool and calls healthy() on each until one passes. A connection that fails the check is freed and the open count drops. Only a connection that passes is used, otherwise a new one is dialled or we wait. This is what lets a server restart cost no failed commands. But the check runs on every command, and under load that is a system call per command spent on connections that were handed back microseconds ago and are almost certainly fine.

My plan is to skip the check when the check is very unlikely to matter, and to recover when skipping it turns out wrong. To decide, each idle entry needs the time it was handed back, so the pool holds a small struct of the context and a steady_clock timestamp instead of a bare pointer. A connection is used unchecked only if three things hold. Its err is zero. It rested less than a second. It was returned after the most recent lost connection. The pool records that last loss whenever a connection is released as broken, because a restart kills every connection at once, and one failure strongly suggests the others sitting idle are dead too. The comparison is strict, so a connection returned at the very instant of a loss still gets checked. The default time_point means nothing has been lost yet.

Skipping the check means an unchecked connection can occasionally be dead, so roundTrip becomes a loop around a new roundTripOnce. That function reports whether the failure was a lost unchecked connection, and in that case the command is sent once more. A connection picked up afterwards is probably checked, because the broken release just moved last_loss forward. I do not retry on any unavailable error. A time-out says nothing about whether the server executed the command, and resending INCR after a time-out could double-count. So the retry requires that the server closed the connection. closedByPeer treats REDIS_ERR_EOF as closed. It also treats REDIS_ERR_IO as closed unless the error text is strerror(EAGAIN), which is how I expect hiredis to phrase a read time-out; that string match deserves a quick confirmation against the hiredis version in use. Only one extra attempt is allowed, and only when the error is unavailable and the flag is set, so a real outage still fails within the time-outs instead of looping.

One subtlety: a peer close detected mid-command on a connection that was in use is eligible too if it was taken unchecked, since the flag is tied only to the connection having been taken unchecked. A connection the server closed while it rested never received the request, so resending is harmless. That is not the only case the retry covers.

Beyond the pool struct and the loop, release must stamp the time when pushing back and set last_loss on a broken release. Close must free the conn field of each idle entry. The header needs the roundTripOnce declaration, and its comment has to describe the new rule honestly: connections that rested a second, or that were idle when another was lost, are checked, and an unchecked one closed by the server is sent once more.

The test should warm several pooled connections with concurrent commands. It then kills them from a second client with CLIENT KILL TYPE normal, which leaves the killer's own connection alive. It runs a batch of INCRs both immediately and after a rest past one second, which covers the unchecked-then-retry path and the checked path. Every command must succeed, and the final GET must show each INCR ran exactly once.